The gd6 driver accepts any WINDOWADDR and CURSORADDR from the grafinfo file. The memory window only ever shows whole banks, and the bank register is eight bits wide. So an address that falls inside a bank, or lies past the last reachable bank, is taken without complaint. The processor then reads and writes memory other than what the engine uses. Such a configuration should be refused at screen init with a clear fatal message that names which of the two addresses is wrong. This way a bad grafinfo entry is caught up front, not discovered as corrupted video memory.

Today `NAME(Init)` calls `gd6ReadAddresses`, which fills `priv->windowAddr` and `priv->cursorAddr` (and copies the cursor address into `patternAddr`). Init then goes straight on to `nfbScreenInit`. Nothing relates those addresses to the banking hardware. The window is positioned by writing a bank number. A bank spans `1 << (bankShift + BANK_INDEX_SHIFT)` bytes, and the register holds at most 0xFF. Any address with low bits set inside a bank cannot be shown exactly. Any address whose bank number exceeds 0xFF wraps or truncates. Either way, CPU access lands somewhere the engine isn't looking.

I'll refuse these configurations rather than round or clamp them. Rounding down to the bank boundary would quietly move the staging area or cursor onto memory the configuration never asked for, which is the same class of mismatch I'm trying to stop. The driver already handles bad grafinfo values with `FatalError` and a "gd6: ..." message, for example the WINDOWSIZE check. I'll follow that pattern with two messages, one per key, so the user knows which line to fix. The check itself is one small helper, called for both addresses right after `gd6ReadAddresses`. It needs `priv->bankShift` to already be valid at that point, and I still need to confirm where that gets set relative to Init. The test is two conditions: the address masked with the bank size minus one must be zero, and the address shifted right must be at most 0xFF.

The edge cases come from how granularity differs by build. The small-granularity builds and the large build use different bank sizes. So 0x181000 passes the 4K alignment the small builds would use, but fails on `kTolva16Large`. Likewise 0x100000 is aligned but is bank 0x100 on `kTolva8`, one past the register's reach. I'll make the test cases cover both failure kinds (misaligned and out of range), both keys, and both small and large builds.

The existing `Gd6LargeMode` test has to change with this. It sets CURSORADDR to 0x1FC000 for every case. That address is beyond reach for the non-large modes, so those cases would now fail init. The cursor address becomes conditional: 0x1FC000 for large modes and 0xFC000 otherwise. I'll also give the two non-large cases distinct window addresses (0xEB000 and 0xC0000) in place of 0xF0000. Each is valid under its build's granularity, and the test then checks the granularity and bank each mode picks with a per-case value, probably making the bank assertion more telling.

The new parameterised test loads the build's config and overrides one key. It expects `probe()` to succeed, `init()` to return false, and `fatalMessage()` to equal the exact message text. That pins both the refusal and the wording.